A preset file or folder in the preset folder whose name starts with "~", such as "~Tilde.tlqp" or a folder named "~", is listed with the wrong path. The path points into the home folder instead of the preset folder. Every listed entry should resolve to the actual file inside the preset folder, whatever its name starts with.

Today the listing turns each directory entry name into a file with folder.getChildFile (entry.name). This happens for root files in filesOf and for subfolders in the scan. getChildFile treats a name that starts with "~" as a home-folder reference. So "~Tilde.tlqp" or the folder "~" resolves somewhere under the home folder, not under presetFolder. The name is valid and the entry exists, but the File we hand back points somewhere else, and loading or checking it fails or reads the wrong thing. The fix is to join the names literally. I'll add a small helper that appends the name to the folder path with addTrailingSeparator and builds the File with createFileWithoutCheckingPath, so nothing parses the name. Both call sites will use it. Names come straight from the directory read, so they hold no separators, and literal joining is enough.

The test should add a "~Tilde.tlqp" root file and a "~" folder holding "~/Home.tlqp". It should expect "~" among the folders, and "~Tilde.tlqp" sorted last among the root files. Its parent must be the preset folder and it must exist as a file. The subfolder file's full path should equal the preset path plus "/~/Home.tlqp". The folder-name check becomes ASSERT_EQ so the indexed checks that follow are safe. Other getChildFile uses on scanned names elsewhere probably need a look too.